The file browser has no way to run the file-rewriting text commands, such as JIS conversion or hex dump, on the selected file. Users expect them in a menu, through the code-conversion menu items, and on the 'T' and 'B' keys of the file view. A command can take a while on a large file, so it must not freeze the window, and it should show its progress. Closing the window while a command runs must not leave the file half-rewritten. The file has to be restored before the settings are saved.

The main window today builds its menus, toolbars and popups PopupMenu1_ and PopupMenu2_, but nothing connects the text commands to the browser. In the file view's key handling, 'V' goes to MvClick, and 'T' and 'B' do nothing. closeEvent only calls FormCloseQuery and accepts. So there is nowhere to start a command, and nothing to stop one on exit.

I want the command work to live in its own source file, main_window_commands.cpp, and keep the header to a small surface. BuildCommandMenus runs in the constructor after BuildToolBars. It fills a third popup, PopupMenu3_, and keeps the created actions in commandActions_ so they can later be enabled or disabled together. AddCommandItem takes a textcmd::TCommand, so I forward-declare that struct and don't include its header. RunFileCommand takes a handler name such as "Mtojis1Click". That lets the key handler send 'T' and 'B' to the same path as the menu items. It does nothing when no file is selected or when a command is already running. I'm keeping the 'V' change here too: it now calls the viewer's LoadWholeFile directly. That is probably related, but I should check that it still does what MvClick did.

The work runs off the UI thread in a TCommandRunner that I forward-declare. I considered running the command inline, as the other menu handlers do, but that would block repaint on large files. While it runs, a small box with a QLabel and a QProgressBar shows progress. FileCommandFinished is the single place that tidies up afterwards, and it emits the FileCommandDone signal so tests and other code can wait for completion. SwitchCodeConversions(bool popup) handles the two code-conversion entries, Mcodehenkan1Click and Mcodehenkan2Click. It probably swaps which conversion items appear in the main menu or in the popup.

The important edge case is shutdown. CancelFileCommand(true) is called at the top of closeEvent and returns only once the runner has put the file back, so FormCloseQuery writes its settings with the original file already restored. When there is no runner, the call should do nothing. Tests should check these things: a second RunFileCommand while one is running is ignored; with no selection nothing starts; FileCommandDone fires and the action states are restored after finishing; and cancel with wait leaves the file byte-identical to its original. They should also check that 'T' and 'B' reach the right handlers.